Export Only on the large-file list doesn't reliably carry a run through to its finished page. Each export should start with a fresh progress page, count only that run's files against the files ticked for it, and end on the export-finished page.

In `InitLargeFileClean` the export progress page is only a local returned by `AddTransferPage(eLargeFilesExportProcess)`. It is wired to `signalLargeExport` for `SetLargeFileView`, but nothing else can reach it later. The list page's `onShowNextLargeFilesDeleteView` goes straight to `ZmModel::SwitchPage`. Export Only, however, needs a prepared run: reset the progress bar, zero `m_nLargeExportCount` so an earlier run's count doesn't leak in, give the page its total, then post `kTaskLargeExport`. A bare `SwitchPage` can't do any of that, so I'll keep the page as a member and route `onShowNextLargeFilesExportView` to a dedicated slot. That follows the same reset-then-switch shape `SlotInitExpressionImage` already uses for compression.

The total is the number of `m_obLLargeFiles` records with `bIsChecked`, read under `ListMutex` because the scan side probably writes that list. Whether hidden-but-ticked entries should count still needs a look against how the export task picks its files. Tests should pin that Export Only lands on page 27 and back-up-and-delete on page 28, and that a second run starts its count from zero.